When a recorder's interface is retired from the fleet while an identity write is in progress, the acquisition can still reopen the recorder afresh to retry the write. Whoever serves that interface next also reads the recorder and gives it an identity, so one recorder ends up registered twice. An acquisition on an interface that is no longer listed should not do this.

Today `RecorderFleet::retire` clears `serving`, announces the vanish and lets any download it has in flight end at its next failed read. Its acquisition still believes its interface is live. If `giveIdentity` then fails a write, it calls `link_.CheckPresence()`. If the recorder answers, for example because it was pulled and plugged back in, it retries the writes on a fresh handle. By then the recorder may already belong to a new chain that reads it anew and issues its own identity, and the result is a double registration.

The fix is to tell the acquisition whether its interface is listed. `retire` clears that state and `wake` sets it again before `PollPresence`. `giveIdentity` then refuses the fresh-handle retry when the interface is unlisted, before it checks presence. A presence check alone can't make this decision, because a replugged recorder passes it.

A test should retire a chain while its recorder is still present and make a write fail. It should pin down that the recorder is not registered and that no second write is made. A second test should wake the chain and check that the retry works again.